The shell's read-only view of a database file can list tables and indexes and print a table's schema. It cannot produce a full SQL dump of the file: the schema followed by each table's rows. This is the equivalent of the `.dump` command users expect. To support a dump, the table walker that `.schema` already uses has to be reachable by the dump code. That code also needs to read each table's records through the same opened file. The schema text a dump writes for each table should match what `.schema` prints, not be a second copy that can drift from it.

Today `ForEachTable` sits in the anonymous namespace. It opens the file through `TTableListReader` and builds a `TVZDiskTable` for each chosen item: every table in name order, or the single one named. It hands each table to a `std::function<void(TVZDiskTable&)>`. `WriteSchema`, `WriteIndexNames` and `TableAndColumnNames` all go through it. `WriteSchema` assembles its text inline from `CreateTableText` plus each entry of `CreateIndexTexts`. Nothing outside this file can walk tables. A visitor also never sees the page manager the table was opened with, so it cannot do any further reading on the same file.

A SQL dump needs both of those. It has to visit the same tables in the same order, and then read each table's records. I'll make `ForEachTable` public and declare it in the header next to a `TVzdbTableVisitor` alias. The alias takes `(TVZDiskPageManager&, TVZDiskTable&)`, and I'll forward-declare both classes so the header doesn't pull in their storage headers. The call passes `reader.PageManager()` alongside the table, so the visitor works against the page manager the reader already opened. It never opens the file a second time. That keeps one read-only open per command.

The alternative would be a second walker inside the dump code that reopens the file. That would duplicate the name ordering and the single-table lookup, including the engine error when the named table doesn't exist, and the two would drift apart. Moving the function out of the anonymous namespace also means `Utf8` must be declared before the namespace closes, so I'll move that helper up and close the namespace right after it. The comment moves to the header declaration. The existing lambdas simply gain an unused `TVZDiskPageManager&` parameter.

For schema text, I'll use the new `TableSchemaText` from the SQL-generation file in place of the inline loop. That way `.schema` and the dump's per-table header come from one function. Other pieces come along with this. `WriteSqlDump` and the `WriteDump` override are hooked into `TVzdbFileSchema`. The record loop from `WriteTableDump` is pulled out into `ForEachStoredRecord` so the dump can reuse it. The header needs `<functional>` and `sql_dump.h`.

Tests should pin down several things. `.schema` output must be byte-identical to before, with the CREATE TABLE followed by its CREATE INDEX statements, for all tables and for one named table. Table order in the dump must match `.tables`. A missing table name must still raise the same engine error through the public entry point. Index and column name listings must be unchanged.